When the record button can't write the order to test.txt, the user isn't told clearly. If the file can't be opened at all, a "Please Select a Text File!" box appears. If it opens but the write fails, for example because the disk is full, the order is probably lost with no message. I want every failed save to show an error box on the main window that names test.txt and gives the system's reason. The typed order should stay in the text area, and the program should keep running so the next click saves once the problem is fixed. Recording the same tally twice should add two copies and leave the form as it was.

The record button (pushButton_2) takes the summary in the textEdit and appends it to test.txt in the run directory. The existing tests cover the pictures and the form, but not what happens when that append fails. As far as I can tell, the only failure the user hears about is a failed open, which shows "Please Select a Text File!" in an "Error Message" box. A failed write or flush probably goes unchecked, so an order can vanish. The main-window code needs to check the write result and report it. I still need to look at exactly where it opens, writes and closes the file, so I report the error that actually happened and don't mix up the two cases.

For the new message I'll use "Could not save the order to test.txt: " followed by the system error string, in the same "Error Message" title, parented to the main window, with only an Ok button and the Information icon, to match the existing box. The failure box in the test checks all of those fields through BoxAnswerer, so the two failure kinds differ only in their text. The open-failure text stays as it is, because changing it isn't part of this request.

To cause each failure reliably I don't want to mock QFile. For the open failure, creating a directory named test.txt makes the open fail on every platform. The write failure is harder. On Unix, a symlink from test.txt to /dev/full opens fine, and every write fails with ENOSPC. That gives an exact expected message built from qt_error_string(ENOSPC). I need to include cerrno under Q_OS_UNIX for ENOSPC, and that data row only exists on Unix. Other platforms still run the directory row. One thing to confirm is that the app's error text really comes from the write or flush, because buffered QFile writes to /dev/full may only fail when flushed or closed. The app has to check that point as well, or the box never appears.

The test also checks that the program carries on. After the box, the text area must still hold the summary. Then I remove the obstacle with rmdir or, failing that, QFile::remove. For the symlink case that removes the link, not the device. Clicking again must not raise a second box, and it must leave exactly one record on disk. I use onDisk so the newline handling matches what the other tests expect.

A small helper in the anonymous namespace shows the window, finds the textEdit and clicks pushButton_2. It keeps these tests short and doesn't change the existing ones. I'm not reusing the form-filling path inside failureBox. Setting the text directly keeps that test about saving, not about building the summary.

The second test fills the form (burger, chicken, yes), presses pushButton to build the tally, and then records twice. It should find two identical records appended to test.txt, the text area unchanged, and the burger checkbox and the radio button still set. That pins down that recording appends rather than overwrites and doesn't reset the form. Those are behaviours the new error handling could easily break if the write path gets rearranged.